When a POP3 login uses SCRAM-SHA-256, the client hands the server's first message to the SASL library unchecked. The server picks the iteration count, so a server asking for billions of iterations leaves the program stuck in key derivation that nothing can interrupt. Malformed messages, such as a missing salt, an unpadded salt or a count of zero, also reach the library. The client should refuse such a message before the library sees it, cancel the exchange so the server knows it ended, and report a clear reason, while normal SCRAM logins keep working.

Today `SaslClient::start` sets up a gsasl context, and every server challenge during SCRAM-SHA-256 goes straight to the library. The library parses the server-first-message itself and runs Hi(), which is PBKDF2 with HMAC-SHA-256, for as many rounds as the "i=" attribute says. Once that call starts, nothing in our code can stop it. A count of 4294967295 therefore freezes the login, and a malformed message gets whatever handling the library happens to give it.

The fix is to check the server-first-message in our own code before it reaches the library. The check follows the grammar in RFC 5802 section 7: "r=" with a printable nonce, then "s=" with strict base64, then "i=" with a positive number, then optional extensions of the form one letter, "=" and a non-empty value. A message that fails gets one fixed "not well-formed" reason. A count above a cap of one million gets its own reason, one that names the requested count and the cap. In both cases the client answers "*", which cancels the exchange so the server does not wait for a proof. The error reaches the user prefixed with "Login failed: the authentication was stopped:".

The code suggests some other options. I could put a timeout around the library call, but there is no way to abort it once it runs. I could pull only the "i=" value out and leave everything else to the library. Checking the whole grammar costs little and also refuses the reserved "m=", an empty trailing field and an unpadded salt. The salt check can probably reuse `decodeStrictBase64` from the pop3login header, so the SASL source needs that include. The cap should be a constant on `SaslClient`, so the error text and any caller use the same number.

The count needs care at the edges. A 40-digit count would overflow `toULongLong`, so I compare the digit string's length with the cap's length before converting it. A too-long count is cut to twelve digits followed by "..." in the message, so a huge string does not end up in the error. "0", a leading zero and a minus sign are malformed, not too many. I also refuse any message containing a NUL byte, before splitting on commas. An extension after the count, such as "x=later", has to pass.

For the test I want a scripted server that really runs SCRAM with the password "open sesame". It should build its server-first from the client's nonce, compute the salted password with its own PBKDF2, and check the client's proof. That way, a row that expects success shows the whole exchange still completes, not only that the check passed it. Each row compares the full error text. It also checks that `loginMethod()` still reports SCRAM-SHA-256. Finally, it checks that the written bytes end with "\r\n*\r\n" exactly when the login fails. The rows cover 4096 iterations, an extension after the count, 4294967295, one above the cap, the 41-digit count, zero, a leading zero, a negative count, no salt, an unpadded salt and an empty trailing extension.

Alongside this I want a test pinning down that APOP is not used after STLS. The time stamp arrived in the clear, and POP3 sends no new greeting after STLS. So a StartTls session should send STLS, CAPA, USER and PASS, report USER as the login method, and leave `greeting()` empty. Whether the login code already behaves this way still needs a look; the test settles it either way.